On Linux the keyboard window is shown at the display's rate anyway, yet every note still paints its key on the window at once, from the MIDI callback thread. A dense run of notes, or one key redrawn many times in a frame, pays the full painting cost each time, though only the last look of each key is ever seen. On such platforms each key should reach the window once per pass of the window thread, in its latest look. The picture must match immediate drawing exactly. Windows keeps painting at once, and drawing must still not allocate.

Today drawKey takes displayLock, records the look with rememberLook and calls drawKeyLocked. That function works out the key's row (the column from channelColumn, or 0 in single-column mode) and fills the back buffer and the window, or copies the key's box where osWindowPrefersCopies says that is cheaper. On the Linux side each client-area fill or copy takes pixelLock and marks rows to present, and presentation happens at most once a display frame. So a note that is drawn and then drawn over before the next frame costs real work and shows nothing. The cost grows with the number of notes, not with what reaches the screen.

My plan is a platform query, osWindowDefersKeys: 1 on Linux, 0 on Windows, and switchable in the simulator. When it answers 1, drawKey only notes the key, and a new paintPendingKeys, called from mainLoopPass, paints each noted key once. Another route the code suggests is to extend the copy path and copy one dirty rectangle per frame. That still needs per-note bookkeeping, and the union of scattered keys can be most of the window. An event queue would have to grow with the flood, and this code runs on the MIDI thread, where nothing may allocate. So I use a fixed table, pending[kChannelCount][128], indexed by row and note, which keeps a waiting flag and the latest channel and look. Beside it goes pendingPlaces, a list of row*128+note entries in the order first noted, so a pass visits only what changed. I key the table by row rather than by channel because that is where pixels land. In single-column mode every channel shares row 0, and the last drawing wins there, just as immediate drawing would.

To keep return codes identical, I move the range and column checks out of drawKeyLocked into keyRow. The deferred path then rejects the same notes with the same 1, 2 and -2 before noting anything. The first key of a pass posts a message to keyboardWindow, so an idle window thread wakes up instead of waiting for some other event.

There are edge cases. releaseChannelKeys draws Off for every lit key of a channel, and that should go through the same deferral, or it would paint at once while an older pending look of the same key painted over it later. A whole-keyboard redraw in drawKeyboardLocked paints everything itself, so it has to drop the pending list first. Otherwise stale pending looks could be painted over the fresh picture afterwards. Probably drawKeyboardLocked restores the remembered looks through drawMixedLooks, which still needs a look. All of this state sits under displayLock. paintPendingKeys takes the lock too, and resetPendingKeys clears the table for resetGlobalState.

The header needs to declare paintPendingKeys and resetPendingKeys. Each platform file needs osWindowDefersKeys, and the simulator needs a defersKeys flag that resetLocked sets back to false.

The test should draw the same key sequence three ways: every fill on both surfaces, box copies, and deferred. It should assert that the deferred pixels are untouched before paintPendingKeys, use two passes with a releaseChannelKeys between them, and require the final pixels to match the immediate picture with no pixel different.